The `show_ct2` body command accepts any non-negative display index. An index at or beyond the number of CT2 displays can land on the XAFS tab, or on some other tab, instead of being rejected. It should switch only to an existing CT2 display and otherwise report "no CT2 display N".

Right now `show_ct2` computes the tab as 5 plus the integer argument, widened to qint64 only to avoid overflow. It passes -1 only when that sum exceeds intMax. Any other value goes to `showTab`. The CT2 tabs start at index 5 and the XAFS tab follows the last one, so an argument equal to the CT2 count selects XAFS. Larger arguments probably reach further tabs, or rely on `showTab` to reject them. The overflow guard only covers the extreme case.

I'll bound the argument by `x.b->ctRun->count()`, which I take to be the number of CT2 displays, and pass -1 when it is out of range. Since the argument is at most intMax and is now below the count, 5 plus it stays small, so the qint64 widening can go. A test should check that an index one below the count selects the last CT2 tab. It should also check that an index equal to the count gives the "no CT2 display" error rather than XAFS, and that a count of zero rejects 0. I still need to confirm that `ctRun` is always non-null when this command runs.